Right now, evaluating a single locus gives back an empty outcome. It has no verdict, no formula, no likelihood ratio and no frequency texts, so a paternity case cannot be computed from its genotypes. For each locus, the engine should take the father's, the child's and, if typed, the mother's allele pair. It should apply the duo or trio rule table, report which rule decided, and give either an exclusion verdict or an index with its formula, LR and allele frequencies. Bad input such as out-of-range allele indices, invalid frequencies, zero frequencies or non-finite LRs must come back as a readable failure.

EvaluateLocus is a stub today. It ignores the LocusRecord, the six allele indices and the NumberFormat, and returns a default-constructed LocusOutcome. The combined-index code is filling in alongside it. It multiplies the LR texts of the selected rows, so each row's LR has to come from somewhere real. That makes this function the base everything else rests on.

A genotype is an unordered pair, and a homozygote is a single allele. So I want a small pair type with has, homozygous and set equality, and the rule conditions should be written in those terms rather than by comparing f1 to c1 position by position. Position-based checks would treat (5,7) and (7,5) as different, and the rule rows would multiply. Next is a writer class that owns the locus and the format. It builds the three shapes of outcome. The first is an exclusion verdict carrying the rule name and the fixed exclusion formula and LR texts. The second is a failure carrying a message. The third is an index carrying the formula, the numeric LR, its formatted text and one or two "p(label)=…" frequency texts. The messages come from the shared engine texts header, so the wording stays in one place.

The rule tables run top to bottom, and the first row that holds decides. For the duo (mother's index is NoAllele), D1 and D2 handle identical genotypes. D3 to D5 cover the case where exactly one of the two is homozygous. D6 is a homozygous father with a different homozygous child. D7 to D9 are two heterozygotes. The trio runs the exclusions T1 to T6 first, then the formulas T7 to T13. T1 is special: a homozygous mother whose genotype matches the father's, with a heterozygous child. It blames the father if he carries one of the child's alleles, and the mother otherwise. Every constellation past T6 should reach a formula. I still keep a "no rule applies" failure as a guard instead of returning an empty outcome.

Arithmetic needs care. Any frequency a formula uses must be a non-negative finite proportion. If not, I name the allele, using "№n" when its label is empty. One-allele formulas divide by p(x), so a zero frequency is reported as a named failure. D2 divides by both frequencies, so the first zero one is named. T11 and T12 divide by the sum, which is zero only when both are zero, so that message names both alleles. After that, a non-finite LR becomes a range failure rather than an "inf" in the table.

Before any of this, I guard the indices. Callers look them up, and a failed lookup (0) or "Нет" for the father or child must not read past the locus arrays. So the father and child need hasAllele, and the mother needs hasAllele or NoAllele, each failing with its role named. A mother who has only one NoAllele still sends the case to the duo path.

Tests should cover every rule row with a minimal genotype, and should include swapped allele order to confirm the set semantics. They should check both branches of T1, T9 and T13 choosing the allele the child got from the father, and the D2 formula value. For failures, they should check a zero frequency on single and on pair, a negative or NaN frequency, an empty label shown as "№n", an out-of-range index for each role, and an LR that overflows. The numeric LR should also match the formatted text that the combined index later parses.